Rectangles and ellipses dragged out with ends near the float range can end up with infinite outline control points or anchors, yet they still count as placed and get drawn. Infinite coordinates must not reach the display list. A shape whose outline or anchors leave the float range should stay unplaced and draw nothing. A shape that is placed must have only finite geometry.

Today RectangleObject::RebuildGeometry computes the box, fills fillOutline when there is a fill, builds the stroke curves, places the edge and annotation anchors with PlaceBoxAnchors, and then sets placed to true with no check. EllipseObject::RebuildGeometry ends the same way. Near the float range, subtracting far-apart ends or adding the annotation offset can overflow to infinity. The ellipse's control points overflow sooner than the rectangle's: with start at the origin and finish at 3.4e38, the rectangle stays finite and the ellipse does not. Rather than clamp each input, I check what was built. I add a shared helper, AreFiniteShapeData, next to SelectShapeAnchorPoints and declare it in the header. It reuses AreFiniteCurves and IsFinitePoint over the fill curves, the stroke curves and all nine anchors. Either curve set can be absent by passing a count of 0, so the fill is checked only when fill is set. The rectangle always passes its stroke curves. The ellipse passes its own only when stroke is set.

The test should cover the origin to 3.4e38 case, a -3e38 to 3e38 span where the width itself overflows, and a 1e37 case where both shapes place. Each case runs with and without dashes. It should assert IsPlaced for each shape, that BuildPathItems leaves the list empty exactly when the shape is unplaced, and that every curve point it emits is finite.